The GUI test suites for the main window repeat themselves. The menu tests and the keyboard tests each carry their own way of answering the file dialog with a path and of finding the spare graph window that Open... shows a picture in. The menu tests also re-check which language wins when the command line and "Lng.txt" disagree, or when neither gives one, which the language's own tests already settle. I want one shared copy of these helpers used everywhere, and the menu tests cut down to what only they check, so a behaviour change means editing one place.

The menu tests define `ChooseInNextDialog` and `VisibleSpare` in their anonymous namespace. The first uses `WhenModal<DFtxs>` to type a path into `IdNom` and click `BtOk`. The second returns the first direct `FGraf` child of the form that is not `Linked()` and is visible. The keyboard tests write both out inline in their Open... picture test. The only difference is that their loop keeps the last matching window rather than the first, which does not matter as long as only one spare window is on show. Keeping two copies means they can drift apart.

I will move both helpers into the shared test header with `PickWithKeys`, probably `panel_actions.h` since the keyboard suite already includes it, as inline functions, and give that header the `dftxs.h` and `fgraf.h` includes. The shared `ChooseInNextDialog` relies on `WhenModal`, so I need to check that `modal.h` reaches that header. The menu file then includes `panel_actions.h` in place of its long list of shell, graphics and platform headers. Anything it still uses, such as `Form1` and the panels, should arrive through that header and the driver it pulls in. I still have to confirm this for each identifier left in the file, and keep the headers it uses directly, such as the help window, tools, worksheet, `file_bytes.h` and `environment.h`. The keyboard file drops its own `dftxs.h`, `fgraf.h` and `modal.h` includes and calls the shared helpers.

In `TheSettledLanguageAppliesFromTheStart_data` the "the command line wins" and "neither" rows test precedence and the default, not whether the settled language reaches the file dialog and help from the start. I will leave precedence to the language's own table and say so in the comment. I will keep the "command line cat" and "Lng.txt esp" rows, which still show a non-default language applied before the tools editor opens. The risk is that English-by-default then goes unchecked at the window level. I accept that only if the language tests cover it, which I should verify.

What must hold afterwards: both suites build and pass unchanged in behaviour. The Open... picture test still finds a visible spare window and closes it with Escape, and the two remaining language rows still show "Obrir"/"Nom" and "Abrir"/"Nombre".